Batch runs of linear combination fitting over many blocks spend much of their time on each block's fit curve. Every block's curve gets its bounds and a full edge analysis, and it is swapped into a second buffer, even though only the last block's curve is ever kept. The goodness value also goes through the general interpolating reader at energies that are exactly the curve's own points. Runs over large block sets should get faster. The fit weights, the goodness value z and the last block's kept fit curve must stay exactly as they are now.

Today `runFitFromSnapshot` swaps `fitCurve` with `spareCurve` after every fit, because the owner may still share the previous curve. It then clears the points, resizes them to the snapshot's curve size, resets the bounds and writes the weighted sums. After that it calls `extendBounds(0)` and `reanalyze` with the "anal-LCF" or "anal-MLCF" name. Only then does `goodness` compute z. In a pool run, only the last block's curve is copied into the answers, so for every other block the swap, the bounds and the edge analysis are wasted work. I'm adding a public setting on the proc, on by default, that the pool clears for blocks whose curve nobody keeps.

When the setting is off, the curve is written where it stands, with no swap. I can skip the swap there because no one holds a reference to the buffer that would need preserving. I also only clear and resize the list when its size differs. Every slot is overwritten anyway, so a same-size list is simply reused. The bounds reset moves inside the analysed branch with `extendBounds` and `reanalyze`, so an unanalysed curve holds only its points. As far as I can tell, that is all `goodness` reads. I still need to check that the curve's `useOffset`/`offset` are right for a curve that is no longer reanalysed, because `goodness` subtracts that offset and the cursor probably uses it too.

In `goodness`, most energies it reads are abscissae of the fit curve, since the curve covers the fit range over the same grid. As I understand the cursor, at an exact abscissa followed by a larger one it returns y plus 0 times the slope. That equals y except for a signed zero, and a signed zero cannot change G. So I walk an index forward with E, which is valid because energies rise along the spectrum. I return `cp[j].y()` directly only when the offset-corrected abscissa equals E exactly, the gap to the next point is at least 1e-150, and |dy| is at most 1e150. Under those conditions the slope is finite and 0 times slope is really 0, not NaN. In every other case I fall back to the old reading. That includes the last point, energies between points, and cases where `plainReading` is set or the cursor is not `ordered()`. I don't want to replace the cursor outright, because its interpolation between points and its behaviour at odd inputs must stay exactly as they are.

The pool side needs to set the flag per block, true only for `b == n - 1`, before `analyzeBlock`. That keeps the copied `answers->fitCurve` fully analysed. Single fits outside the pool keep the default and behave as before.

Tests should check that z and the weights are bit-identical with the flag on and off across many blocks. They should check that the last block's kept curve matches the former result, including bounds and the reanalysis name. They should also cover the fallback cases: data energies between curve points, duplicate abscissae (zero gap), a steep or non-finite step, and the last curve point. Finally, they should cover a snapshot whose curve size changes between calls, so the resize path is exercised.